The game client session, the bot and the load-test client each wire up their own host connection. Each does its own line framing, message queue, command table, login-number bookkeeping and login reply. They have already drifted apart. The load-test client handles lines the moment they arrive instead of in dispatch turns, so it does not behave like the real clients. I want all three to share one connection behaviour: the same framing, the same turn-based dispatch and write batching, the same login handshake and the same handling of overlong lines. Fixes should then land once.

Today ClientSession owns a TSock, a FrameBuffer, a MessageQueue and a CommandTable. When bytes arrive, receiveBytes appends them to the frame buffer and pushes the whole lines onto the queue. If a line is longer than the frame buffer allows, it logs "the host sent a line of more than 64 KiB; closing" and aborts the socket. The queue's handler sets m_dispatching around each dispatch. Its turn-end hook flushes the socket, so one turn writes once. send frames the message, flushes right away when no turn is running, and turns an ESockException into false. sendloginfo parses the connection number, stores it in m_own, sets m_loggedIn and answers with logininfo carrying m_loginName. The Bot repeats most of this with its own m_own and socket hookup. The load tester uses a bare QTcpSocket and calls handle() per line. That is the drift the task describes.

I'll move the socket, framing, queue, command table, own number, logged-in flag and dispatching state into one connection object that all three hold. ClientSession will register its commands on it and forward socketInfo and logLine. The accessors keep their names, ownNumber(), loggedIn(), processQueued(), receiveBytes() and sock(), so tests and callers stay as they are. Command handlers lose the unused int argument. onInfo no longer gets the TSock pointer.

The parts that really differ between users become hooks rather than subclass overrides. The first is the login name. The session's is fixed at connectTo time and ends in 0xFF, so its answer goes out with two terminators and the host drops the empty line between them. The bot's name, and the load tester's, depends on the number it was given. So the hook takes the own number and returns an optional name. The second is the reaction to an overlong line. The session logs and aborts. The bot drops whatever is queued and closes, since such a host is not one to play with. That is why it is a signal and not hard-coded behaviour. I'll keep the order the session had: the good lines are queued before the connection reacts. Connecting also changes shape. open() returns an error string instead of throwing, and connectTo reports "Cannot connect to %1: %2" with that text. The old default port set in the constructor goes away, because open takes the port.

For edge cases, finishClosing must still wait while a dispatch runs or messages are queued, so the connection has to expose both. sendloginfo must still compare mayStartGames() before and after the login, because taking number 1 changes the answer. Before login, sendit, sendPhrase and kicking must still refuse. The Bot destructor used to disconnect from its socket, because the socket reports its closing while it is destroyed. I need to check that destroying the connection does not call back into a half-destroyed owner.

Besides the session and its header, the Bot and the load tester move onto the same object. The load tester drops QTcpSocket and QHostAddress. Its malformed-field reporting, which used to catch FieldError per line, needs a look, to see where such faults now surface.

Tests should pin down a few things. A sendlogininfo fed through receiveBytes and processQueued should set the own number and logged-in state and send logininfo with the login name. Replies sent inside a turn should go out in one write at the turn's end, and a send outside a turn should flush at once. An overlong line should close the session after the earlier complete lines are queued. mayStartGamesChanged should fire when the login gives number 1. The load tester's run should still see the same message sequence.